The bounds checks for a precise placement (angle, zoom, and X/Y offsets) live only inside the `--precise` command-line parser. Any other code that accepts a precise placement would have to copy them, and the copies could drift apart. I want one shared validation that everything uses. The `--precise` error messages should stay as users see them today.

Right now `ParsePrecise` reads the four fields and then checks them inline, in three steps. The angle must lie within `AngleSlider.Min..Max`, and the message hardcodes "-180..180". The zoom, cast to float, must lie between `OverlayZoomFactor` of the slider's min and max, printed with three decimals through `FormatFixed`. X and Y must each be within a local `FarthestOffset` of 1e6. Every condition is written as a negated range test, so NaN fails it, and the shared version has to keep that. I am moving the checks into a routine beside `PlacementThrough`. It returns an optional fault made of a key and a "why" phrase, instead of throwing. That way callers outside command-line parsing can report the fault in their own way. `ParsePrecise` then maps the key to "the angle", "the zoom" or "an offset" and adds the "--precise: " prefix.

The angle range text will now come from the slider values at zero decimals rather than a literal. The offset limit needs a shared constant, which I have to confirm equals 1e6. If it doesn't, the fixed "lies beyond 1000000 pixels" text would no longer match the actual limit. Tests should cover each boundary, NaN in every field, an out-of-range X and an out-of-range Y, and the exact message texts.